The unit test for LargePageCapacity assumes rounding to whole large pages starts at 256 KiB, but the code starts at 1 MiB. Test and code should agree on one threshold, defined in one place, so they cannot drift apart again.

Today LargePageCapacity returns `count` unchanged when `count * elementSize + extra + kAllocatorOverhead` is below `kSmallestRounded`. That constant is 1024 * 1024 and is private to the source file. The test hard-codes 256 * 1024 as its cut-off, and its 300'000-byte case lands between the two values. There the test expects rounding that the code never does. I keep 1 MiB rather than lowering the code to the test's figure. The point is that smaller lists keep small pages, so their memory follows their use.

I move the constant into the header as an `inline constexpr` and keep its explanatory comment there. The source file and the test then read the same value. In the test, the 300'000 sample becomes 1'100'000, so one sample sits just above 1 MiB, while 200'000 stays below it. The comparison is strict, so room of exactly 1 MiB gets rounded. The test name and comment should say "one mebibyte". Anything else that relied on the old private name probably still needs a look.